The curve readers (column tables, XYDATA, CURVEPLOT, PAMVIEW and ISO channel files) quietly accept tokens that are only partly numbers. A value written with a decimal comma, such as "1,5", is read as 1 and the rest is dropped without a word, so curves go wrong unnoticed. The values must keep being read exactly as today, because stored files may rely on them. What is wanted is one warning per affected file, written both to zelk.msg and to standard error. It names the first such token, its line and the value read, and says how many such values the file holds.

Today a token like "1,5" or "62,5" comes out of the scanf-style number reading as the number at its start. The readers add the point and move on, and nothing tells the user that the file was written with decimal commas or holds stray text glued to a number. The fuzz helper expect_survives reflects this silence. On readable input it accepts standard error only when it is empty or begins with "Warning: Channel file ". Because it checks only the first characters, anything could follow on later lines.

I keep the values unchanged and only report them. Rejecting such tokens, or reading the comma as a decimal point, would change results for files that have always been read one way. A warning for each token would flood zelk.msg for a file written wholly with commas. So the plan is one line per file. It names the first cut token as it stands, with its line and the value taken from it, and ends with a count such as "5 such values in the file", or "1 such value" in the singular. The same text goes to zelk.msg and to standard error, and the exit code stays 0. For ISO data the warning has to name the channel file (T0815.001), not the .mme file that was opened, since that is where the token sits.

Deciding what counts is the subtle part, and the fixtures pin it down, one per layout. Only a token that actually yields a value and is not wholly a number counts. A token such as "-" holds no number at all, so it is not counted. A line the reader passes over is not counted either: in XYDATA "2,5 40" gives one number, so it is no point. Other cases left out are points of a curve the file leaves unfinished, surplus columns, text behind a number's own token, and NOVALUE lines. For each fixture I record the line, token, value and count, and I also record the points of every curve as read today. That way one test checks the message and a second checks that the values did not move. The ISO case has two curves sampled at 0.0001, so I write the x values as multiples of that step.

A pathological token could make the message unbounded. The token is therefore cut to its first 40 characters followed by "...". A small test writes "1" plus fifty x's as the one data line of a table, after its legend line, and expects exactly that shortened form, read as 1, with "1 such value". Because this test builds its own file in the work directory, the file name appears relative, as "long.tab".

The fuzz check has to change with this. Random bytes will now often produce "Warning: File " lines, sometimes alongside channel-file warnings. I split standard error on newlines and require every line to start with one of the two known prefixes. I also require the text to end exactly at the last newline, so a trailing fragment or some other message cannot slip through.

Outside this file, add_point_line gains a counter argument, and the low-level scanners take an optional counter that records the first token and its value. Their own tests check that every value read from a token that is not whole is counted, and that the fast paths only ever take whole tokens. Each reader then still needs a look, to make sure it carries the line number of the first cut and emits the warning once at the end of the file.